The keyboard focus ring the suite draws over whichever control has the focus is painted after the control, on top of it. Over lists and text boxes it lands on the viewport and hides their contents. It also misses places where Qt asks the style for a focus frame. The focus should be plain on every control without covering what the control shows.

Today ShowKeyboardFocus draws DrawFocusRing over the focused control after the control has painted itself. Each window calls it, and only the first call counts. For a list or a text box the ring sits over the viewport, so it covers the contents. Anything that asks the style for a focus frame still gets the desktop style's faint tint, or no mark at all. I want the ring to be part of the application's style instead: a proxy placed over the current style that keeps the palette, draws the ring on focused controls and wherever a focus frame is asked for, and widens the frame of lists and text boxes by the ring's width. The ring then lies inside the base frame, on the box's own background.

StartApplication has to install it before any widget exists, or widgets get polished twice. Windows still call it, for the tests, and a repeat call should cost only a comparison unless the style was replaced meanwhile. The suite's self-painting controls, ChoicePicture and PictureToggle, bypass the style. They need DrawFocusFrame as their last paint step, so ChoicePicture's early return for an empty pixmap has to go. A test should probably pin down that the ring appears only on the focused control and that a list's contents area shrinks by the ring's width.